EncryptStream and DecryptStream process a stream in chunks of 8192 bytes. They assume that each read fills its chunk unless the stream has ended. Some streams return fewer bytes than asked before their end, such as pipes and network file systems. When that happens the cipher's block boundaries shift, and the output no longer matches what the same data gives in one pass. Output should be identical however the source stream delivers its bytes.

The stream methods read up to 8192 bytes per chunk and transform whatever comes back. The chaining carries on from one chunk to the next. A stream that answers short partway through therefore hands the cipher a chunk of odd length, probably one that is not a whole number of cipher blocks. The block boundaries after that point move, and the output differs from encrypting or decrypting the whole buffer at once. The cause is treating one short read as the end of the chunk.

The fix is to keep reading into the same chunk until it is full or a read returns nothing. The chunk then stays 8192 bytes except at the real end of the data. The loop is better placed inside the stream methods than left to each caller to wrap its stream, because every Stream implementation can answer short. I also update the header comment on EncryptStream and DecryptStream to state this behaviour. The returned count must remain the total bytes read. The earlier case where Size goes beyond the data must still return what was actually read and stop cleanly when a read returns zero.

For the test, I give the test stream a limit on how many bytes one read returns and set it to 1000, well under the 8192-byte chunk. With 20000 random bytes, I encrypt and decrypt through a stream capped this way. Each result must match the same operation done in one call on the whole buffer with a freshly initialised cipher. The returned count must also equal 20000.